The C++ code still carries Go-style field names. Record structs such as Vector and Vector32 expose `ID` and `Values`, options use `M`, `EfConstruction` and `AfterID`, and locals are camelCase. The rest of the codebase uses snake_case for data members and locals, so the mix makes the code harder to read and to write against. Callers should be able to write `v.id`, `v.values`, `opts.after_id` and so on, and every library, benchmark and test file should agree on that convention. Behaviour must not change.

In this index file every touch of a vector record goes through `ID` and `Values`. `AddVector` converts `v.Values` to float32 and forwards `v.ID`. `AddVectors32` checks each `v.ID` against `slots_by_id_` and then inserts. `SearchVector`, `ListVectors` and `RangeVectors` fill a Vector's `ID` and `Values` from a slot and the arena. The names come from the struct definitions, so once those fields are renamed to `id` and `values`, this file stops compiling until its accesses follow. That is the cause here. No logic needs to change.

I am doing this as a plain rename across the codebase, not by adding accessors or keeping the old names as aliases. Aliases would keep two spellings alive and make the inconsistency permanent. The record types are simple aggregates, and callers such as the memory vector store, the benchmarks and the fake service in the tests already use the fields directly. So every user has to change in the same step: the store's `UpsertVectors` and `PageVectorIDs` parameter, the Options fields (`m`, `ef_construction`, `ef_search`, `diversified_pruning`), the list options and page (`after_id`, `limit`, `vectors`), the Result `id`, and the free function now spelled `MergeSortedTopK`. Benchmark comments that quote option names should match the new spelling too. Anything else that names these fields probably still needs a look, found by building the whole tree.

Nothing semantic moves. The duplicate check in `AddVectors32` still runs over the whole batch before any insert. `RangeVectors` still reuses one Vector across calls and stops when the callback returns false. A successful build plus the existing tests is the real check. The tests should still confirm that batch inserts reject a duplicate without inserting anything, and that search and list return the same ids and values that went in.